The download window needs a web login panel over its list, but the embedded browser can only click page elements. It cannot fill in form fields. A login form needs the user name and password typed in so that the page reacts as if a person had typed them. The value must not appear in any log.

Today the browser wrapper has clickElement, which builds a small script that finds an element by tag name and index and calls click(). The tag reaches the script as a JSON string literal: it is wrapped in a one-element QJsonArray, serialized compactly, and the brackets are stripped. I need the same quoting for a second string, the value, and the value can contain quotes, backslashes or non-ASCII text. So I am pulling that quoting into a local scriptString helper instead of inlining it twice. Building the literal by hand would break on such characters.

The new setElementValue sets e.value and then dispatches bubbling input and change events, because pages that listen for typing would not notice a bare assignment. If the element is missing, the script returns false. The setter goes through runScript, not a fire-and-forget runJavaScript, so the caller waits until the page has the value before clicking submit. A test should pin down a value with quotes and backslashes arriving intact, and an out-of-range index doing nothing.